The user's decimal and thousands separators are defined inside the charting code, together with the routine that reads them from the system locale. Code outside the charts that needs the same separators has to depend on the graph module to get them. The separators and the way the system values are obtained should be a general locale facility that charts merely use, with chart formatting unchanged.

Today `NumberSeparators` is declared in the chart formatting header next to `FormatChartValue`. It holds a `std::string` decimal and group, and has a static `system()` that reads `QLocale::system()`, which ties a plain data type to Qt and to the graph layer. I am moving the type into `platform/locale/numberseparators.h`, which the chart header will include. The system lookup becomes a free function, `SystemNumberSeparators()`, so the struct stays plain data and the platform-specific lookup sits beside it rather than inside it. The decimal separator becomes a single `char`, so `FormatChartValue` has to hand `FormatNumberPattern` a one-character `std::string_view` over it. The group separator is passed as before.

Every `NumberSeparators::system()` call has to switch to the new function. That includes the three chart benchmarks here, the `TForm8` constructor and the static plot set up through `talvex::`. A project-wide search should catch any others. Whether a single `char` holds every locale's decimal point, and how the new lookup handles that, still needs a check in the new source. A test should confirm that chart values come out identical for common separator pairs such as '.' with ',' and ',' with '.'.